Files saved from the ECU (downloads, core dumps, diagnostics images) are written in a way that has several gaps. A new file takes its permissions from the umask, so other users may be able to read ECU memory and logs. Replacing an existing file silently drops its mode and ownership. A power cut right after saving can leave an empty or old file under the name. When the temporary file cannot be created, callers get no reason to show. Wanted: private new files, replaced files that keep their permissions, saves that survive a crash, and a clear reason on failure.

Today `pc_file` refuses an unusable target first. It then creates a hidden `.name.part-pid-serial` file beside the target with `O_EXCL` and mode 0666, so the umask alone decides who can read it. If every attempt fails, it only clears `temp_`. `refusal_` stays empty, so a caller such as the coredump path has nothing to report. `keep()` flushes, trims any reserved tail, closes, calls `unusable_target` again and renames. Nothing reaches the disk before the rename. The file also carries its own fresh mode and owner rather than the target's.

For creation I want 0600 on the open call itself. Fixing the mode later leaves a window, and the umask can only narrow it further. A failed creation should fill `refusal_` with the target and `strerror(errno)`. Some callers only want to append a reason when the target itself was refused, because a generic "Open failed" is their own wording. So I keep a separate `target_refused_` flag, and the header needs a `target_refused()` accessor. The GUI `open_failed` takes it up. The coredump path can now build its `pc_file` before anything is sent to the ECU and report `refusal()` in either case. The parent-folder logic is needed in two places, so it becomes a small helper, `folder_of`.

Before the rename I take over the target's attributes. `lstat` the target. `ENOENT` means a new file, which stays 0600. Anything that is not a regular file fails the keep. That replaces the old recheck with `unusable_target` and still catches a target that became a link or folder while we downloaded. Otherwise I `fchmod` to `st_mode & 0777`, which drops the set-id and sticky bits, since these bytes came from the ECU. If owner or group differ from the effective ids, I try `fchown` to both; root succeeds. For anyone else that fails, so I try to keep the group alone and ignore the result. The file then belongs to the caller, with a mode no wider than the target had. The alternative of rewriting the target in place would keep attributes for free, but it would lose the atomic replace and follow links, so I stay with rename.

Durability comes next. `fsync` the descriptor after truncation and the attribute copy, before close, so the data is on disk before the name points at it. After a successful rename I open the folder with `O_DIRECTORY` and `fsync` it so the rename itself is durable. A failure there does not make `keep()` return false. The file is already complete under its name, and reporting failure would invite the caller to discard or retry something that succeeded.

Edge cases: the `fsync` or attribute failures set `failed_`, so `discard()` removes the temporary file and the target stays untouched. A target removed between construction and keep just becomes a new 0600 file. `errno` after the creation loop is whatever the last `open` left, `EEXIST` if all 100 names were taken. That is still a truthful reason.

Tests should pin down the following. A new file is 0600 under a permissive umask. Replacing a 0644 file keeps 0644, and a setuid target loses the bit. A target swapped for a symlink before `keep()` makes it return false, leaves the link alone and removes the temporary file. An unwritable folder gives `is_open()` false, a non-empty `refusal()` and `target_refused()` false. Reserved space beyond the written bytes is still trimmed.